A source file that is rewritten in place after it is added to the image, keeping both its size and its modification time, still gets copied. The image can then hold a mix of old and new bytes. The copy should be refused as a changed source whenever the file on disk is no longer the one that was added.

The image stream checks each source file when it reads it. If the size matches, it refuses the file only when its modification time differs from the node's `modifiedTime`. Empty files get a separate check that they are still regular files of size zero. Both checks miss an in-place rewrite that keeps the size and sets the mtime back, and they also miss a different file renamed over the path. The node records only size and mtime, so there is nothing else to compare against.

My plan is to store the source's change time in nanoseconds and its inode on `SFsiNode`, taken from the stat at add time. The node gets a method that records them and one that reports whether a later stat shows the same file. Ctime cannot be set back by the writer the way mtime can. A zero change time means "not known" and passes, so nodes that never recorded anything keep working. The stream's read and empty-file checks then call this, and the header needs `<sys/stat.h>` for the struct. One caveat: a link made or removed also bumps ctime. Elsewhere the local-file check tolerates that through its link count, but here I compare ctime and inode alone. Tests should pin down three cases: a same-size rewrite with the mtime restored is refused, a replaced inode is refused, and an unrecorded node passes.